The test helpers that put a picture on an Xvfb root are incomplete. The shared desktop-picture code can only set the root's background. Any test that needs a proper wallpaper, meaning the background plus the _XROOTPMAP_ID property that desktop-setting programs leave behind, has to carry its own private copy of the pixmap-upload code. One such copy lives in the daemon test, and it converts pixels a little differently from the shared helper. Setting a wallpaper should be a shared test utility, so every suite that needs one gets the same picture the same way.

Today SetRootPicture does all the work inline. It creates an XImage at the default depth and copies the surface into it using PixelFormat::ForScreen. It then puts the image into a new root-depth pixmap, makes that pixmap the root's background, clears the root, frees the pixmap and syncs. The daemon test has its own SetWallpaper that repeats the whole upload but uses PixelFormat::Of on the visual. It also keeps the pixmap alive and names it in _XROOTPMAP_ID. Those two copies can drift apart, and the daemon test's copy also skips the empty-bounds check.

I'll split the upload into a file-local helper in an anonymous namespace. It returns the Pixmap, or 0 when the picture is empty or XCreateImage fails, which gives callers one failure value to test. SetRootPicture then sets the background, clears, and frees the pixmap as before, so its behaviour stays the same. SetWallpaper in this file does the same setup but does not free the pixmap. Instead it writes the pixmap id as a 32-bit XA_PIXMAP property, which needs X11/Xatom.h. The pixmap then lives as long as the connection, and the header comment should say that. I considered having SetWallpaper call SetRootPicture and then add the property, but SetRootPicture frees the pixmap, so the property would name a dead resource. Uploading twice would just be waste.

Elsewhere, the header declares SetWallpaper. The daemon test drops its local copy along with includes that only the copy needed. The daemon test still has to keep its root-only setup for HackUnderDaemon, so that what a hack shows can come only from the screenshot. The existing wallpaper tests should still find their pixmap through _XROOTPMAP_ID, and they should now match pixels converted with the screen's format.